Log-scaled parameters stored as instrument channels are placed on a log axis by taking the logarithm of their float values. The float nearest to 10^(v/c) can land on either side of the channel's true spot, so events can stray by a bin or fall on the wrong side of a gate boundary. Channel data should sit exactly where its channel belongs, as long as the values are still the channels that were read.

Right now a log axis takes the logarithm of whatever float the column holds. For a column decoded from log channels, channel v is stored as the float nearest to 10^(v/c), and that rounding can fall just above or just below v/c decades. So the logarithm cannot reliably say which channel it came from, and the placement drifts at bin edges. I want ParameterInfo to record the channels per decade c that the pristine column was read with, and 0 where the column holds no channels. The axis can then place such a value at its exact channel position instead of taking its logarithm. Decoding fills this in from the layout, or from this program's own keyword mark on columns it wrote as linear values.

The hard part is staleness. Compensation subtracts shares from columns, and tools such as the script's value setter and the X stretch write into the working copy. After that the working values are no longer channels. So I keep a separate WorkingHoldsChannels flag, and workingChannelsPerDecade() returns c only while that flag holds. Compensation sets the flag per column, and each writer clears it. Deriving channel-ness from the data would only repeat the ambiguity I am trying to remove. The axis cache key also needs c, so that a column keeps no stale scale after its flag flips. Tests should pin an exact channel position for values on either side of v/c. They should also check that a compensated or edited column falls back to plain log placement.